Report scripts often compute group and grand totals in an event handler, for example SUM(<Companies."amount">, MasterData1) or Count(MasterData1) inside a group footer's OnBeforePrint. Today these calls do not work the way the report format means them. They are not treated as the format's aggregates over a band's rows, so a footer cannot show per-group sums and counts from code. What is wanted: SUM, AVG, MIN, MAX and COUNT written in script code that name a data band (or, except COUNT, take a single value) should add up that band's rows, resetting per group in group footers and covering everything in the summary. Ordinary library calls such as Min(3, 5), method calls like Cross.Sum(...), and a script's own Sum function must behave as before.

Today ReportScript::preprocess only rewrites <references> into Get('...') calls, turns Set into SetVariable and drops a #language line, keeping line numbers. A call like SUM(<Companies."amount">, MasterData1) therefore reaches the interpreter as SUM(Get('...'), MasterData1). That is at best a library call on one value and a band name, and never a running total over the band's rows. Memos already have aggregates of their own, so the real need is to hand the script's calls to the same machinery.

My plan is to extend preprocess with an optional set of band names (upper-case) and an optional output list. When the list is given, each recognised aggregate call is replaced by ReportAggregate(n), and the call's original text goes into the list at index n. The Template then holds those calls as extra aggregate expressions, numbered after the memos' own aggregateCount, with a null entry for a call that cannot be read. ReportAggregate(n) reads the running value for the band where the handler runs. With the defaults, preprocess behaves as before, so the existing reference test still holds. The declaration's comment has to explain the new parameters.

Deciding what counts as an aggregate is the delicate part, because MIN and MAX are also library functions. A call of SUM, AVG, MIN or MAX is an aggregate when it has one argument, or when its second argument names a known band. COUNT qualifies only with exactly one argument that is a band. So Min(A, B) and Count(A) stay as written when neither A nor B is a band. An empty first argument is never an aggregate. Calls preceded by a dot, like Cross.Sum, are member calls and stay untouched. If the script declares a function or procedure named sum, avg, min, max or count (matched case-insensitively), calls of that name remain the script's own.

To find an argument list I need the closing parenthesis on the same line, skipping quoted text and the quoted field names inside references. If a quote or the call runs past the line end, I leave the call alone. That keeps line numbers stable and avoids guessing across lines, so SUM split across two lines only gets the usual Get rewrite. Arguments are split at top-level commas, ignoring commas inside parentheses, brackets and quotes.

I still need to check where the preparation calls preprocess, so that it passes the template's band names and stores the list in the script's m_aggregateCalls. I also need to check how the compiled aggregate expressions reset per group footer. The intent is that group footers restart with each group while the summary covers every row.

The tests should pin both layers. A unit table on preprocess covers: an upper-case SUM with a band; two calls numbered 0 and 1 on one line; a one-argument Avg; Min(A, B) + Count(A) unchanged; Cross.Sum left as a member call; a script-defined Sum; and the two-line call, each with its expected call count. An end-to-end test uses 100 companies with the amount 10.5 × n, grouped by city, 50 rows per city. It expects "Bratislava: 13 387.50 / 50" and "Košice: 39 637.50 / 50" in the group footers, and "53025.00 1050.0 3 530.25" in the summary, where Min(3, 5) still gives 3. It also expects no script messages.